The factory "Auto fire" macro repeats a single click ten times, but nothing separates one repetition's release from the next press. The repetitions can run together. Each of the ten clicks should play as a distinct click. The shipped macro data should match the corrected definition.

Right now "Auto fire" is built with play::kRepeat and a count of 10, and its body is a single clicks(1, 25, 55). When the body repeats, the release from one pass is followed straight away by the press of the next. The repeat mode apparently adds no gap of its own, so the clicks can blur together. I could retune the values given to clicks(1, 25, 55), but I don't know whether any one of them governs the time after the final release. The clearer fix is to end the body with an explicit pause event, event(type::kPause, code::kPause, 0). I'm not sure what the 0 means to the player, so I need to check how a kPause event with that value plays back. The comment will say why the pause is there.

This changes the factory definition, so the shipped constMacro.dat and the per-language macro files have to be regenerated with macrogen data. The ShippedMacros test compares the files the definitions write with the committed ones and will catch it if they drift. I'll also run checkMacro over the new record to confirm that a closing pause is accepted.